When the CLI gets several wave files whose outputs land on the same name (an a.wav in two folders sent to one outDir, or a file named twice), their jobs write one output file at once and clobber each other. Each output name should be written once, the clash reported, and the run should end as not fully done.

Today main expands the file list and hands every entry to runJobs. outputPath replaces the wave file's extension and moves the name into outDir when one is given. So two inputs with the same base name in different folders under one outDir, or one path given twice, map to the same output, and parallel jobs can write that file at the same time. Nothing checks for this before the jobs start. I want the check before runJobs, not inside processFile, because the clash is a property of the whole list, and catching it per job would race.

I'll declare outputClashes next to outputPath. It takes the Options and the file list by reference. It keeps the first file that claims each output name and removes the later ones from the list. It returns each dropped file paired with the earlier file it collides with. A map from output path to file is enough for this. Keeping the first file preserves the user's order.

In main the file list can no longer be const. Each clash gets its own line on stderr, and any clash turns the exit code into EXIT_SOME_FAILED. Tests should cover:
- two files in different folders under one outDir
- a name given twice
- that the kept list stays in order
- that each clash points to the earlier file.